Commands that read a whole file (configurations, programs, recordings, inventories) accept anything they are pointed at, so a huge file or a device like /dev/zero can exhaust memory. Invalid UTF-8 is not reported clearly either. Reading should go through the platform file layer, refuse oversized input with a clear message, and report failures as "{path}: {reason}" consistently across commands.

Today read_json_file and read_text_file take only a path, which suggests they open the file directly rather than through the platform file layer. Nothing caps how much they read, so a device such as /dev/zero would keep filling memory. The header also exposes system_error_text for turning errno into text, probably so commands can build their own failure messages. I want both readers to take a platform::FileSystem& and to stop at a fixed ceiling, kMaxCommandFileBytes, set at 64 MiB. That is far beyond any real input and small enough to reject runaway reads. Errors become plain "{path}: {system error}", which covers invalid UTF-8 and "larger than 67108864 bytes", and "{path}: {JSON error}" for parse failures.

Once the file layer produces system error text, system_error_text is probably no longer needed here, so I am dropping it. Every caller of both readers has to pass the FileSystem, and any use of system_error_text needs a look. Tests should pin the exact limit message, the UTF-8 message, the JSON error prefix, and that a file of exactly the limit size still reads.